The command-line tool can import values from files but cannot fetch today's quotes or historical data from the web. We want `download` and `history` commands that download quote pages for securities or funds and store each day's quote in the archive. A quote page often leaves fields empty. Open, high, low, volume or change may be 0. Such gaps must not wipe out values already stored for that day, and a brand-new day should still come out as a complete, sensible bar.

The value writer today has `upsert` and `merge`, and both go through one prepared `write` statement. `merge` keeps the stored volume only when the row's volume is 0, and it keeps the stored change unless `rewriteChange` is set. That rule fits an importer file, where a 0 open, high or low is a real value. A quote page is different. Any field except the close can be 0 because it is simply missing. Writing such a row through `merge` would overwrite a stored open, high or low with 0. It would also store a new day whose open, high and low are all 0.

I want a separate `quote(rn, row, writeChange)` with its own cached statement, `m_quote`. I'm not adding more flags to `write`, because its statement and meaning are tuned for file imports. The new statement uses an INSERT … ON CONFLICT upsert. For a new day, I fill the bar in C++ before binding: a 0 open becomes the close, and a 0 high or low becomes that filled open. For a stored day, the close always wins. Open, high, low and volume are replaced only when the quote's raw value, bound separately as ?9 to ?12, is not 0. The change is written only when `writeChange` is true and the change is not 0.

The header needs the declaration and the `m_quote` member. The download code probably pairs this with a `TickerFinder` to map page codes to RN. Tests should cover these cases:
- a new day with 0 open, high and low gets the close in all three;
- a stored day keeps its open, high, low and volume when the quote has 0;
- the change stays unchanged when `writeChange` is false or the quote's change is 0;
- the close is always replaced.